In the class wizard's grid, the captions in column 1 sit at the top of their cells. In the taller rows they stand above the account numbers and names beside them, which are vertically centred. The captions should share their neighbours' line so each row reads as one line of text.

In pageLoad, FrmWizClass's Grid1 gives column 1 flexAlignRightTop, while columns 2 and 4 use flexAlignLeftCenter. Some rows are made taller: row 6, for example, is set to txtfNo's height. In those rows the top-aligned caption hugs the upper border and the centred text next to it sits lower, so one row shows two lines of text at different heights. The fix is to give column 1 flexAlignRightCenter. It keeps the right alignment the caption column needs and matches the vertical centring of the other columns. I could have pinned the other columns to the top instead, but then the number and name texts would no longer sit centred against the input control in the taller rows. I will leave a short comment saying why centre is chosen.

The wizard test checks colAlignment(1) and must now expect flexAlignRightCenter. A grid-level test in the flex grid tests should render rows with different fonts, including a font whose Arabic letters come from a fallback font, in both directions. It should check that centred cells in one row share a base line, because that is what makes centring enough here.